When the user tries to close the program during an update and then declines the confirmation, the worker is always resumed. This happens even if the no-internet notice was already holding it. The worker then runs again while that notice is still up. A declined close should release only a hold it took itself and leave any earlier hold in place.

Right now CloseProgram checks IsWorkerRunning and, if the worker is running, calls PauseWorker, which returns nothing. It treats the worker as held by itself from then on. On a declined close it goes on to GoOnAfterDeclinedClose, and that probably resumes the worker based on this flag. The worker may already be sitting at its pause gate because the no-internet notice holds it. In that case the close path wrongly claims the hold and lets it go. The fix is for PauseWorker to report whether this call took the hold. The manager implementation should delegate to TInstallWorkerPause, and the fake's PauseWorker should model this with a workerHeld flag. The close path then sets workerHeld to IsWorkerRunning() && PauseWorker(). IsBasesJobRunning is now checked on its own; it already requires a live worker.

I considered asking separately whether the worker is paused and then pausing. That leaves a window between the check and the pause, and it splits one decision across two calls. The test should loop over whether the worker was held before the close. It should check that "resume worker" is called only when it was not held, and in both cases that no termination happens and FCloseRequested stays false.